With a narrow position spread and a low grain density, the walk's step is far wider than the window, so nearly every grain read lands clamped on one of the window's two edges. I want the reads to spread across the narrow window instead.

Right now ChooseGrainPosition draws a step of (Unit() + 0.5) × m_nScanFrames and clamps the result into the reach. At one grain a second, scan frames is a second of the source. That is far more than a window of spread × 80 % of the span, so the clamp throws almost every read onto m_nLowBound or m_nHighBound. The step size should depend on the window, not only on the settings. ReachOf can work out the largest step once, as an eighth of the width. A helper on the reach can return the smaller of that and the scan frames, and pass the scan frames through unchanged when the reach is whole. An eighth keeps the steps (0.5 to 1.5 times the size) wandering inside the window. A half would park the read on an edge about every other grain.

The SIMD or batched WalkRunShapeOf also needs the same cut step so both paths agree. The journey score's held layer, which relies on the old behaviour, probably needs its spread adjusted. A test should run 44100 scan frames in a 46000–54000 window. Every read should stay in bounds, and well under a quarter should sit on the edges.